The forge and desk programs each carry their own identical override for reading a stored lamp, which just forwards to the shared lamp reader. Both should read lamps, with radius clamped and glow built, from one shared place so they cannot drift apart.

Today ForgeDocumentServices and DeskDocumentServices each override DocumentServices::LightFromStored with the same one-line body, return tav::LightFromStored(record). I want a single DocumentServices subclass, in this lamp header next to the free LightFromStored, that makes that override once. Both programs' services can then derive from it. I am not making this the default in DocumentServices itself. That class lives under scene, and giving it the glow-building reader would probably make the scene layer depend on render code. So this header includes scene/document_services.h instead.

The forge header then includes this lamp header in place of document_services.h and drops its declaration and definition. The desk services header still needs a look so that it switches its base too. Separately, the per-window render view subclasses (FormMainRenderView, DeskRenderView) are only forwarding constructors. I am folding them into SceneRenderView. I still need to check that SceneRenderView can be built straight from the window. A test should load a document with a lamp in each program and check that the light comes back with its stored fields, its radius held to the limits and its glow sprite built, and that the reader still sets the owner.